Importing a Tiled map into a level currently brings over only the tiles. Any actors placed in an object layer named "actors" are dropped, so designers have to hand-edit x2.actors instead of placing walkers and the start point in Tiled. The import should also write those actors. Bad actors, such as one outside the world or a second start, should be refused with the map's file and line. The command should report what it wrote.

Today ImportFromTiled takes the map path, the output level, a message and warnings, and on success main reports Wrote with the output path. The importer is going to write x2.actors next to the level when the tile map has an "actors" object layer. A single path no longer says what was written, so I'm adding a summary out-parameter ahead of message. main clears it and passes it to Wrote. In the test fixture, the ImportFromTiled call gains a local summary, and the "written only on success" check stays the same. For validation I'll reuse ParseActorsText on the generated text instead of repeating its bounds and single-start rules. That keeps the import in step with what the game accepts. The catch is that its errors say "line N" of the actors file, so I map each file line back to the object's line in the map and rewrite the message as "layer \"actors\": reason".

The table test should pin down both refusals with the exact map line. A walker at x 9000 should give m.tmx:265 with "x 9000 is outside the world (0 to 8191)". A second start object should give m.tmx:266 with "a second start". The 265/266 numbers depend on the Layer() body's length, so they mostly check that the line mapping points at the offending object, not at the layer. Non-point objects or other types should become warnings rather than refusals. That and an actors layer on a non-tile sheet probably deserve their own tests later.